The list's row height saved in the settings does not come back correctly after a restart. A small height, below what the list's font needs, is lost, and saved values outside the allowed limits are not brought back within range. A saved row height should survive a restart, clamped to the nearest limit when it is out of range.

Today SetWindowState sets the vertical header's default section size to State.RowHeight before applying the font. A header given a new font probably holds its sections at the height the font needs, so a small saved height is overridden. Nothing clamps the value either. The options dialog's row-height handler already does this properly. It disables updates, lowers the header's minimum section size when it exceeds the height, sets the default and resizes every existing row. Startup never goes through that path.

So I'll move that logic into TFileGrid as RowHeight and SetRowHeight, with SetRowHeight clamping to MinRowHeight and MaxRowHeight. Both the options dialog and SetWindowState will call it, and GetWindowState and InitControls will read through the getter. In SetWindowState the call has to come after SetGridFont and the header height, or the font wins again. A test should write a RowHeight into the ini, run the program and read back the saved value. Heights within the limits, including small ones, should come back unchanged, and out-of-range ones like 0 or 51 should come back at the nearest limit.